Reading controller memory fails at the very end of a range. When the last line of the dump is a fill whose pattern repeats past the end address, the read is rejected as a data mismatch, although every byte before it was fine. That fill should simply be cut at the end address so the dump completes. Stopping a read also reports a timeout, which misleads the user. A stop should be reported as stopped by the program. Ctrl-C in the command line has to end a read cleanly, and a window front end needs to know when the reading thread has really finished.

ParseDumpLine decodes a count followed by either ':' and byte pairs or '.' and a 1- to 8-digit fill pattern. For a fill, DumpLine::Written rounds count up to a whole number of pattern repeats, and the parser returns rc::kDataMismatch whenever that exceeds maxFill. The controller does not know where our range ends, so the last fill of a range can honestly run past it, and in that case the whole dump aborts on its final line. The problem is the rejection, not the data. Rounding count up to a multiple of the pattern length can already push the result past the end, even when count alone would fit.

Adding slack to maxFill would not fix this. The extra bytes would still reach the file and go past the end address. So I am giving DumpLine a limit that defaults to UINT64_MAX, and Written becomes the minimum of the rounded length and that limit. The parser now takes room, meaning the bytes left up to the end address, and stores it in limit instead of failing. Non-fill lines return count before the limit is looked at, so they are untouched, and a fill that fits behaves exactly as before. The caller has to pass the bytes remaining rather than some larger bound, and that needs checking. I also need to confirm that the code writing the fill emits exactly Written() bytes, including a partial final pattern, and does not loop over whole patterns. The bytes.empty() case still divides by 1, so it stays safe.

The stop check at the top of the DumpControllerMemory loop returns rc::kTimeout, which is simply the wrong code, so it becomes rc::kStoppedByProgram. The command line needs a way to stop: a Stop on MemoryReadModel that requests the stop and joins the engine. After the join, if running_ is still true, OnDone never arrived, probably because a stopped read sends nothing more. In that case I set result_ to rc::kStoppedByProgram myself. If OnDone did arrive, its result stands. Joining only works where events are handled on the reading thread itself, which is the CLI case, so the header comment has to say so.

A window front end cannot join like that. It needs to hear, from any thread, that the worker is gone. MemoryReadEngine gets a running_ atomic, set in Start before the thread is created and cleared at the end of the worker. An exit hook is called after that, as the thread's last act. The model keeps the hook and passes it to every engine it creates in StartRun, so retries get it too. WorkerRunning reports engine_ && engine_->Running(). The load-memory model gets the same shape so both dialogs behave alike.

Alongside this, the request's int target becomes the Target enum, so each comparison with 1 becomes Target::Controller, in Start, Open, StartRun, OnProgress and OnDone. The local HexDigit helper duplicates a shared one, so ReadHexNumber should call HexDigitValue from the platform header instead. <algorithm> is needed for std::min.

Tests should cover these cases:
- a fill whose rounded length exceeds room parses with success and has Written() equal to room
- a fill within room still rounds to whole patterns
- a ':' line is unaffected
- a stopped dump returns rc::kStoppedByProgram
- Stop without an OnDone leaves Result() as rc::kStoppedByProgram, while a result that arrived first is kept
- when the exit hook runs, WorkerRunning() is already false